On the order-cancel (撤单) page, pressing the cancel button with nothing ticked currently pops a "请先勾选要撤销的委托。" tip, and a batch cancel's summary lists every refused order with its reason. Both should behave the same on every page. With nothing ticked the button should quietly do nothing. The batch summary should give only the success and failure counts, because the reloaded list already shows which orders still stand.

Today the base DeputeCancelViewController has two virtual hooks. nothingTickedText() returns kNothingTickedMessage, and cancelOderButtonClicked shows it as a tip when ticked_ is empty. listsRefusedOrders() returns true, and finishRun then appends "number name: message" for each refused result after the "批量撤单\n成功数量:%1\n失败数量:%2" line. One subclass already overrides both hooks to show nothing and give counts alone. That quieter behaviour is the one we want everywhere. Setting the base defaults to match would leave hooks that nothing varies, so I'm deleting both hooks, the constant, and the subclass overrides.

Now an empty tick list just returns: no dialog, no alert, no request. With several orders, finishRun shows only the two counts. The single-order path stays as it is and still goes through succeededText. In the tests, clicking with nothing ticked must show no alert and send no 500/7 request. This needs checking both on an empty list and on a loaded list with no rows ticked. The batch test should expect exactly the counts text.